In the event list, choosing a deletion from the DELETE menu (for example "delete last event") does nothing today, because no deletion handler is wired up by default. Users should be able to confirm with Yes and have the newest event removed from the database. The list should then reload and select the contract's last remaining event.

Today the OknaZdarzen() table is filled once and sets only Przedluzenie and Odroczenie, each through OtworzWEdycji. The UsunZdarzenia slot stays empty, so a deletion picked from the event menu has nothing to call. The logic already exists in kredana::UsunZdarzenia, which takes the context, the event id, a mode and the confirmation dialog. The confirmation dialog is RozmowaUsuwania from the contract UI. So I only need to plug a lambda into the table that passes the owner window and OknaZdarzen().OdswiezIloscUmow into RozmowaUsuwania. I won't write a new window type. That needs the two extra includes.

Calling OknaZdarzen() inside the lambda is fine because it runs later, not during the static initialisation. The header comment should now say the deletion is present from the start. A keyboard test should open an extension event and press Delete. It should move down three entries to UsuniecieOstatniego, press Enter and answer Yes to "Czy wykonać usunięcie ostatniego zdarzenia ?". It should then check that the list shrank by one, that the row is gone from Zdarzenia, and that the selection is on the last event.